The statement parser builds every statement node by hand: create a ScriptStmt, set its kind, record the current token's position. That boilerplate is repeated in about a dozen places, and it is already inconsistent. Some sites set a kind and some leave it at whatever the default is, which makes the intent unclear and makes it easy to forget the position when a new statement form is added. I want each node to start out the same way, at the current token with an explicit kind, and the parser's behaviour and reported positions must not change.

In the statement parser, `compound`, `ifStatement`, `whileStatement`, `repeatStatement`, `forStatement`, `caseStatement`, `raiseStatement`, `exitStatement` and the break/continue branch of `statement` all use the same three steps. They `make_unique` a `ScriptStmt`, assign `kind`, and copy `m_token.pos` into `pos`. Three other sites skip the kind and only record the position: the empty fallback in `statement`, `tryStatement` and `simpleStatement`. They rely on the struct's default kind, which is probably `Empty`; I still need to check that in the `ScriptStmt` definition. The try and simple paths presumably overwrite the kind once they know what they parsed, such as finally versus except, or assignment versus call.

The position always has to be taken before the leading keyword is consumed, because most of these functions call `advance()` right afterwards. That ordering is the easy thing to get wrong when a new statement is added. Having one place that builds the node "at the current token" makes the ordering explicit. So I am adding a small private helper that takes the kind, builds the node and stamps `m_token.pos`. It can be `const` because it only reads the current token. It goes in the header next to the other statement routines, with a short comment saying that the position comes from the current token.

I considered an alternative: give `ScriptStmt` a constructor taking kind and position. That would touch a shared AST type for what is purely a parser convenience. The position source is parser state, so the parser is the natural owner. A helper that only sets the kind and leaves the position to callers would keep half of the duplication, so I am not doing that either.

For the three sites that never named a kind, I pass `ScriptStmt::Kind::Empty` explicitly. This preserves behaviour only if `Empty` really is the default, so that check comes first. If the default is something else, I need to pick whatever the code gets today instead. Writing `Empty` in `tryStatement` and `simpleStatement` also documents that the kind is provisional until the parser learns more. I must also make sure every later assignment of `kind` in those functions stays in place.

The break/continue branch needs care. The node is created before the `m_loops == 0` check, and the "outside a loop" failure message still reads `m_token.text` and `m_token.pos`. Since the helper does not advance, the token is unchanged when the error is raised, so the message text and its position stay the same. The same applies to `forStatement`: it captures its own `pos` after `advance()` for the loop variable, and that is unaffected. The `Nesting` guard in `statement` runs before any node is built, so its order is also unchanged.

Existing parser tests should pass untouched. If they do not already cover it, a test should pin down the recorded position of each statement kind, including try, raise, exit, break/continue and a bare assignment. The position should be the line and column of the leading keyword or first token. A second test should cover the kind of an empty statement between semicolons or before `end`, `until`, `else`, `finally` and `except`. A third should check the text and position of the "'break' outside a loop" error, so that any future change to when the position is captured shows up immediately.